The serial link that runs parameter transfers is tangled into the whole session. It writes read values, the error code and the controller's access flag straight into session state. It only moves forward because the session forwards timer ticks and port events to it, depending on the current step. I want the link to stand on its own. Given a port and a timer, it should open the port, run a queue of records, and report its progress. At the end it should hand back one result: how the run ended, which values were really read, and what they are. Callers then decide what to keep.

Today NormalLink holds a SessionContext and reaches through it for everything. It uses c.port and c.tmrComm, writes answers into c.st.Params and the access flag into c.st.Access.AccessOpen, and writes failures into c.st.ErrorCode. ValuesRead lives in the link state. A run only advances because UpdateSession connects tmrComm::tick and the port's serialEvent and portLost to its own handlers, then switches on st.step() to call subNextSend or subCommRecv. The link itself announces only statusChanged and runEnded. So the link cannot be driven or tested apart from the session, and a failed or partial run leaves half-written parameters in the session image.

My plan is to give the link the SerialPort and CommTimer directly. It keeps its own LinkState as L, with AccessOpen moved into it, and collects everything a run produces in a LinkResult. The result holds ErrorCode, Stopped, the ParameterImage of values and the ValuesRead bitset. subDispatchResponse writes into result_.Values, and the read mark goes to result_.ValuesRead. An applyTo copies into a caller's image only the fields whose codes were really read, and leaves the rest alone.

start(records) resets the result, stops the timer, and drains whatever input has piled up since the last run. It connects serialEvent, portLost and the tick only for the length of the run, then calls subFirstSend. An empty queue emits finished at once. endRun drops the three connections and emits finished(result_). The destructor drops them as well. I prefer this to keeping permanent connections that check LinkBusy, because between runs the link should hear nothing at all. onTick ignores a tick delivered after the timer was disabled. onPortLost sets code 99 and stops a busy run. abort marks Stopped and stops. openPort closes a port left open from a failed run with access still open, and clears AccessOpen. It returns 11 for a port number the port rejects, and 15 for settings text or flow control it refuses. Otherwise it passes through the OpenFailure from openPort, where anything it doesn't recognise becomes 99. It also sets the receive threshold to 1, so that an answer arriving in pieces still gets noticed whole. recordSent reports progress after each send.

One ordering point matters. subCommStop now emits finished synchronously, so any error code must be in result_ before it is called. In sendRequest the NoCts assignment currently comes after subCommStop. I have to move it in front, or the listener sees a result with code 0. subNextSend already sets NoAnswer before stopping, and onPortLost will do the same. In subCommStop, endRun fires before the port is closed. The closing still depends only on L.AccessOpen, so the listener sees the port as it stood at the stop.

Outside this file, the header declares LinkResult, the new constructor, openPort, start, abort and the signals. UpdateSession drops its ctx, its onTick, onSerialEvent and onPortLost, and its own port connections. It listens to finished instead of runEnded and builds paramSteps from st. The parameter steps probably need to call start and applyTo the result, and whatever read Access.AccessOpen needs a look.

The tests move from rig.st to rig.L() and rig.result(). They should pin several things. Values and ValuesRead appear in the result, not in session state. An answer with a different code marks only its own code as read. applyTo leaves unread fields untouched. finished carries 12, 13 or 99 as appropriate, with NoCts in place at emission. An empty queue finishes immediately. Stale bytes are dropped at start. abort yields Stopped. A tick arriving after the timer is disabled sends nothing.